Two of the keyframe builders are harder to read than they need to be, and the output must not change. The path-key loop in `PathKeys` has a special case in its loop condition and an early exit, both for the last key. The span search in `EasedKeys` repeats the same try-a-fit-and-record steps three times: while doubling, when trying the final sample, and while halving. I want both written so the intent is plain, with exactly the same keys produced for every input. Then later changes to the fitting or to path stops have one place to touch.

In `PathKeys` the loop over stops runs while `j + 1 < stops.size()`, or once more when `last` holds and `j == 0`. In that extra pass `b` falls back to `a` when there is no next stop, and a trailing `if (last) break` keeps the last key to a single pass. This guards against a one-stop list for the last key. I believe the last key's stop list always holds at least two entries: its part is the point itself, so `s1 == s0`, and the stops are the start and the end at the same place. If so, the guard is dead weight. The loop can walk pairs only, with `a` and `b` read straight from `stops[j]` and `stops[j + 1]`, and a short comment stating the two-stop assumption. Before relying on this I need to confirm two things in how `stops` is built, including the `even` resampling. The last key must never end up with a single stop, because a plain pair loop would then emit no key for it. It must also never end up with more than two, because without the `break` every pair would become a key.

In `EasedKeys` each probe copies `from` into `trial` and calls `FitSpan` from `anchor` to some sample. On success it records `good`, `end` and `from_good`; on failure it records `bad`. That same block sits in the doubling loop, in the check of `last`, and in the bisection. I'll move it into one local lambda that captures those variables by reference and returns whether the span fit. The three call sites then become one line each. The doubling loop still stops at the first failure, the check of `last` still runs only when `bad == last + 1 && good != last`, and the midpoint is still `good + (bad - good) / 2`. Making `from` const shows that each probe starts from the same key. I'm choosing a lambda over a free helper because it needs most of the loop's local state, and passing all of that in would be noisier than the duplication it replaces.

The other changes in this series are cleanups as well: a leftover `skip` parameter goes, and small helpers give way to shared ones. So nothing else here should need to follow.

Tests should pin down unchanged output. For path motion ending in a held or paused last point, the key count and times must be identical. For eased keys, cover a span where nothing fits, so `end` stays empty and the written-value fallback is used. Also cover one where everything up to `last` fits, and one where the bisection settles mid-range.